Simulated-device scenarios take numbers such as the orvix flow knobs (refuse_at, silent_from, wrong_slice_at, refuse_unit, silent_unit) without checking them. A value like 4294967362 wraps silently into a small one, and a fractional or out-of-range value is accepted. The scenario then quietly tests something other than what its author wrote. Every such number should be range-checked as it is read. A bad one should be refused with an error that names the device path, the kind, the key and the allowed range.

Today knobsFrom reads each knob with j.value(key, default) into int, and the unit numbers through a bare static_cast<uint16_t>. An unsigned value of 2^32 plus a small number, a negative unit, or a float all get converted and truncated without complaint. The same pattern runs through the device constructors. So I am adding one shared reader, scenarioNumber, that compares the raw JSON integer against min and max before any conversion and throws a runtime_error naming the value and the range. Per-site ifs are what the old report_length code did, and they still converted first. A checker that runs after conversion cannot catch the wrapping case.

In knobsFrom, the counts accept -1 (meaning off) up to INT_MAX, since they are stored as int. The unit fields accept 0..0xFFFF. The error's "who" string is built from the config's "path" string when present, plus the kind and the knob's section key, so the message says which flow block failed. The device constructor, the capchip constructor and Simulator::add move to the same reader.

Tests should cover:
- 4294967362 for refuse_unit being rejected rather than becoming 66;
- 1.5 being refused as not a whole number;
- -2 for refuse_at being refused;
- defaults still applying when a key is absent or the section is not an object.